When the JACK server goes away while the program is running, the program sometimes aborts instead of noticing the lost server and carrying on. It happens as the client is closed after the server has gone. libjack then ends the client's threads by cancelling them, and a thread can be cancelled while it is in the middle of one of our callbacks. The program should survive losing its JACK server whatever its threads are doing at that moment. It should record the loss and close the client cleanly, never terminate.

Right now each of the four libjack callbacks is a static member declared noexcept. They are processCallback, connectCallback, shutdownCallback and latencyCallback. Each casts the void pointer back to the JackHost and does its work inline. processCallback forwards to process, which is itself noexcept. The shutdown callback only sets m_serverLost and calls wake, so that the main thread closes the dead client. The connect callback checks m_portsReady and compares jack_port_by_id against m_midiOut. The latency callback reads the playback range of m_outLeft.

The trouble is how libjack tears down a client's threads when the client closes, which is at once after the server is lost. It uses pthread_cancel, and the cancel is asynchronous, so the thread may be anywhere inside a callback. With glibc, cancellation unwinds the stack with a forced unwind. When that unwind reaches a noexcept frame, the runtime calls std::terminate, and that is the abort. So a cancel that takes effect anywhere in our noexcept code ends the whole program.

I don't want to turn everything non-noexcept. process, pullVoice and the rest are real-time code, and keeping them noexcept is deliberate. Instead each trampoline disables cancellation with pthread_setcancelstate before it calls into our code, and restores the previous state after. A pending cancel then cannot act anywhere inside our work. It is only held. Once the previous state is restored and control returns into libjack, the cancel can act there, outside our frames. For that to work the trampolines themselves must not be noexcept, so their declarations in the header lose the qualifier. I add a comment there saying the unwind has to pass their frames. A small template, uncancellable, wraps a callable and returns its result, so processCallback can pass back process's int. The void callbacks return a dummy 0 and discard it. The connect logic moves into a noexcept member, onConnect, so the lambda stays short. While there I fold its two early returns into one condition.

Some edge cases. I save the old state and restore it, rather than forcing ENABLE, in case libjack or some other caller had already disabled cancellation. The initial value of the saved state doesn't matter much, but I set it to ENABLE as a default. With deferred cancellation, re-enabling does not act on the pending cancel right away. It acts at the next cancellation point, which is likely inside libjack after we return. With asynchronous cancellation the cancel can act as soon as it is re-enabled, while the thread is still inside the trampoline or inside uncancellable itself. Neither of those is noexcept, so the unwind passes. One thing still needs care: the result lives in uncancellable only as a plain int or 0, so nothing in that frame needs a destructor that could misbehave. I ignore the return values of pthread_setcancelstate on purpose. There is nothing useful to do if the call fails.

Other callbacks registered with libjack probably need the same treatment. I should look for any others besides these four, such as a client registration callback or a thread init callback, in case they exist. pullVoice is called from our own resampler, not from libjack, so it can stay noexcept.

A test should pin down the real scenario. Start a client and keep process running, then kill the JACK server. The program must record the lost server and exit or recover normally, without abort. A smaller unit check can confirm that the cancel state is the same after a wrapped call as before it, both when it started enabled and when it started disabled.